Importing a picture from the clipboard, whether the whole picture or only a part, can try to allocate more memory than the system can actually give. That can stall the program or fail badly. Such an import should be refused with the usual out-of-memory message, and the current picture should stay as it was.

Today the clipboard path relies on the allocation itself to fail. ParseClipboardDib builds the image and CropPartImport copies the inner part, and neither asks how much memory is free first. On a system with tight memory, a large DIB can therefore push the machine into swapping instead of failing cleanly. The workspace is getting a Memory callback that is asked before every picture-sized block is allocated. I want the clipboard reader and the part cropper to take that callback too, and I want the new OutOfMemory parse status to map to OutOfMemoryMessage in ReadClipboardPicture. I prefer passing the callback in over calling the system directly inside the picture code, because that lets a test substitute a fake figure.

The test uses a 2400×2400 DIB, which is about 17 MB of pixels. It reports only 10 MB available. It then runs both ImportClipboard and PartImport and expects two out-of-memory messages. The current picture should still be 6 pixels wide afterwards. The test should also confirm that a small picture is not weighed in a way that wrongly refuses it, but that needs a separate look.